The qavo-cli commands each build their own usage message, and the messages disagree: normalize and nodes leave out --force-version while check lists it. Every command should report bad usage the same way and list all of the common options it accepts.

Today runNormalize does the same three steps as runNodes and runCheck. It calls parseOptions, then tests options.positional.size() against 2 and fails with a hand-written usage string, then calls prepareContext. Because each copy is typed out separately, they have drifted. The normalize and nodes strings stop at [--translation FILE], yet --force-version is probably parsed for them too. A new command would copy whichever version someone happened to look at.

I want one shared helper next to prepareContext that takes the args, the expected positional count and the command words such as "normalize IN OUT". It parses the options, builds the usage line from those words plus the common option list, and then prepares the context. This is better than sharing only the option suffix, because the order of the steps also stays fixed. runNormalize declares ctx before the call and then carries on as it does now. The header needs a declaration, and runNodes and runCheck change the same way. A test should run normalize with one positional argument and expect the usage line that names --force-version.